The C++ sources are not laid out in one consistent style. Some files use two-space indentation and others four. Short free functions sit on a single line in some places and not in others. `protected:` labels sit flush left, and hand-aligned initializer tables drift from what the project's formatter produces. Running the formatter over the tree therefore rewrites many files, which buries real edits in noise and makes any formatting check fail. The wanted outcome is every source and test file matching the formatter's output exactly, with no change in behaviour.

In the launch test file, fakes such as fake_GetCommandLineW, failing_GetModuleFileNameW, fake_remove_directory_tree, gone_GetFileAttributesW and the forbidden_* functions are written as one-liners. The fixture class has its `protected:` label at column zero. Several initializers are packed or aligned by hand, including the aggregate assigned to create_call, the rows table in the capacity test, the expected events vector and the argument list for the real child test. Other files show the same drift. The production file of real_* wrappers uses one-liners too. One helper file that quotes arguments and starts a process is indented by two spaces throughout, while everything around it uses four. The SystemCalls struct breaks its CreateProcessW pointer type differently from what the formatter would choose.

The cause is simply that the files were written by hand, or under different formatter settings, and never run through the current configuration. Nothing here is a bug. The cost is in review and tooling, because every later edit to these files would pull unrelated reformatting along with it.

I will run the formatter over all sources and take its output as is, rather than nudging individual lines. The alternative the code suggests is to loosen the configuration until it accepts today's layout, for example by allowing short free functions on one line. That would not settle the two-space file or the access-label offset, and the result would still be two styles. Taking the formatter's verdict once gives a single rule the check can enforce. Under the configuration as it stands, free functions are broken onto separate lines. Short in-class members like `void SetUp() override { reset(); }` stay on one line, and access labels move to two columns out from the member indent.

There are edge cases where the output looks worse than the hand layout, and I accept them so the check stays clean. The CreateProcessW member in SystemCalls ends up with the declarator on one line and the parameter list on the next, opening with a parenthesis. The expected events vector is packed into three columns, and the long argument vector in the real-child test goes to one entry per line. The trailing comments in the rows table that explain unit counts still need to stay attached to the right rows after realignment, so I will read those rows again after formatting. The escape sequences in the argument strings, such as `L"a\\\"b"` and `L"tab\there"`, must come through byte for byte, because the test checks that the child receives them unchanged.

Other files change in the same pass: the real_* wrapper file, the path normalisation tests with their find_fake_final_path and PathNormalise fixture, the process-starting helper, and the SystemCalls header. Any remaining source files probably need the same treatment, and I will run the formatter across the whole tree rather than trust a list. The formatter configuration itself stays as it is.

No new test is called for, because behaviour must not move. The existing suites should build and pass exactly as before, including the death tests that rely on the _exit codes 97, 98 and 99 from the forbidden fakes. The thing to pin down is idempotence. A second formatter run over the tree must produce no changes, so the formatting check can be turned on and kept green.